Several source files break long lines at inconsistent widths. Some lines run well past the project's usual column limit, while others are wrapped early. Reflow them to one consistent limit so that diffs and reviews stay readable and future formatter runs make no changes. Behaviour must stay exactly the same.

In this file, the `dotted` helper builds its four-octet string in one very long return expression. The `sendEcho` override in `ScriptedIcmp::Handle` packs its parameters onto two overlong lines. Other files have the opposite problem. The pure `sendEcho` declaration in the `IcmpHandle` interface is wrapped across more lines than the limit requires, and the trailing comments on `IcmpEchoReply` are out of alignment. The cause is probably a formatter setting that was changed or applied unevenly, so lines now follow different widths. The fix is to reflow everything to a single limit rather than to tune lines by hand.

Only whitespace and line breaks change. The signature stays the same and still overrides the interface, and the expressions are untouched. The `answer` call stays as it is. Other files need the same pass: the route-table strings, the lab test helpers and the benchmark printfs. Running the formatter again afterward should produce no changes. A rebuild with the existing tests unchanged is the check, and no new test is needed.